Across the code, a variable for a result table entry is called `spec`, the same word as in its type name `ResultSpec`. The response table's `ResponseFieldSpec` entries get the same name. Call sites read as "spec of a spec." One clearer, consistent name for these descriptor variables would make the code read better, and behaviour must stay the same.

In this file, `unitShown` and the loop in `windowResults` both take a `ResultSpec` named `spec`. They read its `result`, `unit` and `label` and pass it on to `TMainForm::shownResult`. The same `spec` name is used throughout the project: `TMainForm::writeResults`, `OutputResults`, `shownResult` and its declaration in the header, the report printer, `collectValues`, `resultTitle` over both tables, and the lakes table test. The other file's string loop over targets like "ecoregion" also uses it. I will rename every one of these to `desc`, in this file and all the others. A renamed parameter in a declaration need not match its definition, but mixing both names would defeat the point.

This is only a rename. No field access, condition or call order changes, so behaviour stays identical. The edge to watch is shadowing: `OutputResults` calls a function `resultSpec`, and the new name must not clash with any existing local. Checking that the build is clean is enough. The current tests, such as `doubleClickShowsTheRowsTextsInTheMainWindow`, should pass unchanged, and I will not add any new test.